Loading a very large picture, for example 1000 by 999 pixels, should not push the main window past the edge of the screen. The window needs to stay within the screen's available area. The picture panel should then scroll, while the picture itself keeps its full size. Automatic grid detection and cutting must still work on such a picture, because a user with a big image should be able to see the whole window and reach every control.

The main form probably sizes itself to the loaded picture. With a big image, the frame then grows past the screen's available geometry, and the bottom of PaBild can end up below the client height that Klienthoehe reports. What I want is for the form to be capped to the available area of the screen it sits on. PaBild then becomes a viewport smaller than the picture, and ImBild keeps its true 1000 by 999 size so the pixel data and the red grid lines are not scaled. Shrinking the image to fit would be the other obvious route, but it would break the pixel-exact checks and the cutting that depend on real coordinates. The layout code for the form needs a look to find where the size is computed. The warning dialog's text layout also changes at the same time so that a long directory still shows.

The test should use an odd height so the grid does not divide evenly. After BuAuto the width should be 200, the x offset 0 and the y offset 99, and the lines at y 99 through 899 should be red. The frame must fit inside availableGeometry, which needs QScreen. ImBild must stay 1000 by 999, PaBild must be smaller in both directions, and its bottom must not pass Klienthoehe(). MenuSchneiden should then give 5 columns and 4 rows.